When a published Char property is read, the value is checked against its UTF-8 byte length, so a non-ASCII character such as "é" is refused, and the byte is never checked against the range the property can hold. Properties can now be code points (char32_t). The reader should accept any single character, one code point, that fits the property, and reject anything out of range with a clear message.

Today the tkChar branch of the property reader requires a string value whose std::string size is exactly 1. It returns that byte widened through unsigned char. Since values are UTF-8, any character outside ASCII takes several bytes and is rejected as "Character expected", even when the property is a char32_t that can hold the whole range up to 0x10FFFF. P.MaxValue is set per property (255 for char, 0x10FFFF for char32_t), but the reader never looks at it.

I want to pull this out into a small helper beside ValueExpected. It counts code points with Length, decodes with Utf8Decode, and compares the first code point against P.MaxValue. A value above the limit gets a ReadError that names the character and the property. For a byte-sized char property, a character like "é" now decodes to a code point up to 255 and is stored as that value. It is probably still worth checking that this matches the Latin-1 or cp1252 intent. Tests should cover ASCII, a two-byte character into a char, a character above 255 into a char (rejected), a four-byte character into a char32_t, and an empty or multi-character string.